When a CSV read as UTF-16 or UTF-32, or with one of their byte-order marks, has an unpaired surrogate or a unit cut off at the end, the warning about substituted characters is missing or wrong. It should count these substitutions, give the offset of the first one, and name the line it is on. The line has to be counted by code units, because a unit's bytes can look like a CR or LF (上 is 0A 4E).

Today only Shift_JIS, EUC-JP and ISO-2022-JP report substitutions. The ICU path for UTF-16 and UTF-32 substitutes without counting, and the substitution report does not cover input behind a mark. Once the decoder side counts these and places the first at its byte offset, ReadCsv and ReadCsvBytes still work out the line with a default LineCounter. That counts single bytes, so the 0A in a UTF-16 unit is taken as a line end, and a CR LF, whose bytes have a 00 between them, is counted as two. The counter has to know the encoding and the mark, so I construct it from the chosen encoding and the input's first four bytes. Those bytes tell a mark apart from explicit UTF-16LE. In ReadCsv I read them with file.readAt into a small buffer. In ReadCsvBytes I take at most four bytes so that a short input still works.

The offset given to the counter includes the mark's bytes, so the counter must skip the mark itself. The caller also has to warn with report.form.encoding, because a mark may have chosen a different encoding. A test should pin down the count and first offset for pieces of 0 to 3 bytes, U+FFFD in the file not being counted, CR LF as one line end, big-endian input, and a UTF-32 line.